On the backup screen, the date/time fields of the backup span are edited one field at a time, and the day does not follow the month. A day of 31 stays 31 when the month is changed to February. The result is a date that does not exist, and stepping from it is confusing.

The day should always stay within the days of the month being edited, and stepping should start from that corrected day. The screen's layout (wide mode, table position, cell margin, check boxes) should also match the other setup screens instead of keeping its own copy of those rules.

Today the backup screen decides everything about its layout itself. wide() compares osg_usable_width() against a local 720. x0() is L() plus 72 or 32. Each cell is built with a literal margin of 10, and check_box draws the cached BMP_CHECK_YES or BMP_CHECK_NO bitmap directly. draw_span_cell fills a struct tm from the six per-side arrays (year, month, day, hour, minute, second), converts it with timegm, and formats it. The menu file has its own trimbox spin, with a character-offset table over "0000-00-00   00:00:00", so each field spins over its own fixed range. Nothing ties the day's range to the month that is currently chosen.

The cause is that per-field spinning. The setup screens already have a shared date editor in menu_setup_date.h that works on six-part date arrays indexed DT_YEAR through DT_SECOND. Reusing that editor gives month-aware day limits, and the backup screen edits dates the same way as the rest of setup. While I am moving to it, I will also switch the layout helpers to the setup ones (setup_wide, setup_table_x, SETUP_CELL_MARGIN, setup_draw_check) so the two screens cannot drift apart.

The shared editor wants a parts array, but backup_screen_state keeps each field as a two-element array across start and end. I could reshape the struct into two parts arrays per side. I won't, because the tests and other code read fields like st().day[0] and st().month[0] directly. Instead I will add small gather and scatter functions, backup_get_side and backup_set_side, that map between the struct and a parts array through a pointer table in DT order. A third function, backup_side_time, computes the time through date_parts_time. draw_span_cell can then call it instead of building its own struct tm.

The header comment promises UTC rules. I still need to check that date_parts_time treats its parts the way timegm did, otherwise the span text and the snap-back comparisons would shift. The result is narrowed to int32_t, which matches the other time fields in this state. The side index is 0 for the start and 1 for the end. The order of the pointer tables must match DT_YEAR to DT_SECOND exactly, or fields would swap silently. Leap years should come from whatever day count the shared editor uses. I need to confirm it clamps when the month field is taken, not only when a day is stepped.

Around this, the header declares the three functions and includes menu_setup_date.h and mid_util_channels.h. The hard-coded 16s for channel arrays become DVR_CHANNELS, and kAllChannels is derived from it. The title icon becomes SETUP_ICON_BACKUP. The now-unused constants go: the local wide width, the spin X offset, the field table and template, and kCancel. The menu's spin state becomes a setup date box, and s_spin_side still says which side it edits.

The test should open the screen and enter the start (2026-03-10). It then steps the day down past 1 to wrap to 31, moves to the month and asserts day 31. After stepping the month to February and returning to the day, it expects month 2 and day 28. One more step down must give 27, which proves stepping starts from the clamped value. Pressing enter should still snap a start before the recordings back to kFirst.